The heroes' shots (the soup drop, pepper puff, fork tine and steam puff) are always drawn partly see-through. That is the right look for the story pages and the menus. Play, though, puts its shots on screen at an opacity it chooses itself, so the built-in transparency stacks on top of that and the shots come out fainter than intended. Callers need a way to get these shots drawn fully opaque, while every existing caller keeps the current half see-through look unless it asks otherwise.

Today each of the four shot drawers, DrawSoupDrop, DrawPepperPuff, DrawForkTine and DrawSteamPuff, wraps its body in SeeThrough with a fixed alpha. That is 0.82 for the drop and the puff, 0.85 for the tine and 0.8 for the steam puff. The Pose passed in has no say in this, so any caller that applies its own opacity gets the product of both. That explains why play's shots look washed out.

I'm adding a `seeThrough` boolean to Pose that defaults to true, next to the other per-drawing options like `loot` and `tint`. In each drawer the alpha becomes the existing constant when the flag is set and 1.0 when it is clear. Keeping the default true means the story and menu callers need no edits and look the same as now. I'm not exposing the alpha itself as a number on Pose. The four shots use slightly different strengths, and play only needs "whole" versus "as designed", so a number would invite callers to drift from the tuned values. I'm also keeping the SeeThrough wrapper rather than skipping it at 1.0, so the group structure stays uniform. I should check that SeeThrough at 1.0 really behaves like an opaque draw, with no visible difference from drawing directly.

Play's shot rendering still needs to set `seeThrough = false` on its poses. That lives elsewhere and is worth a look. I should also grep for any other shot drawer with a hard-coded SeeThrough alpha, so the flag is honoured consistently. A test should render each of the four shots with the flag both ways. With the default, the output should match the current images. With the flag false, interior pixels should reach full alpha.